Each benchmark creates its own Qt application object: some a plain core application, others a widget application. If they run in one process, whichever runs first decides which kind exists, so the drawing benchmarks may lack a widget application. All benchmarks should get one consistent application instance.

In this file, a local `App()` creates a `QCoreApplication` named "rz_bench" when no instance exists. `UploadThroughSession` calls it. Another benchmark file has an identical copy. The live-decode and local-playback benchmarks instead build a `QApplication` inline, behind the same `if (!QCoreApplication::instance())` check. Because that guard skips creation whenever any instance already exists, the benchmarks probably end up order-dependent when they share one executable. If the upload or loopback benchmark runs first, only a core application exists, and the drawing benchmarks never get a widget application. The duplicated static argc/argv boilerplate is a smaller cost on top of that.

I am moving this into one shared helper, `BenchApp()` in "bench/BenchApp.h", and every benchmark calls it. Here that means deleting the local `App()` and calling `BenchApp()` in `UploadThroughSession`. Patching each copy separately would leave the ordering problem in place, so one helper is the fix. The helper probably has to create the richest type any caller needs, so its header and its build entry still need a check. A test should run a core-only benchmark before a drawing one in the same process and confirm the drawing one still works.